Typing in the search box feels slow on a large dictionary. Every keystroke re-sorts the matches, and every refresh rebuilds the keyword list even when nothing has changed. Searching and refreshing should respond quickly. The list should still appear alphabetically, ignoring case, in the user's locale, and a refill should still leave nothing selected and run no click handler.

Today AlphabeticalOrder returns positions. fillKeywordList turns those positions into a sorted list, clears the widget and adds the items back. Every caller sorts its own input, so cmdSearch_Click reads the table, filters it and then sorts the matches. Those matches are a different list on each keystroke, and each one needs ranking again. I want the header to offer SortAlphabetically, which returns the sorted strings directly. The ranking cache can then remember the last input and its result and hand that result back when the same dictionary is read again. Search then sorts the whole dictionary, which is usually cached, and filters it. Filtering a sorted list keeps it sorted.

Duplicates must survive, so a text stored twice stays twice, and the header comment should say so. forget() has to clear the remembered pair too. fillKeywordList now takes a list that is already in order. When the widget already shows exactly that list, it skips the rebuild but still clears the current item and the selection and scrolls to the top. A test should cover a repeated search after picking an item: the entries stay the same, nothing is selected, and currentItem is null. The keyword-order test helper simplifies as well.